The per-run edge table and the edges command each build their own list of quantities: the default ones, plus the ion-flow values when DC poles are present. Since the rule lives in two places, the two can drift apart. Both should come from one definition so they always show the same quantities.

Today `edge_table` builds its list for one section. It calls `default_quantities({s})` and appends `ion_flow_quantities` when `has_dc_pole(s)` is true. `edges_command` spells out the same rule over many sections: it starts from `default_quantities(sections)` and appends the ion-flow quantities if any section has a DC pole. That copy also carries the comment explaining the hybrid-line and DC behaviour. Nothing ties the two together, so a change to the rule in one spot would leave the other behind.

I'll move the multi-section version into one helper and have both callers use it. The table passes `{s}`, the command passes `sections`. For a single section, "any section has a DC pole" is the same test as `has_dc_pole(s)`, so the table's output should not change. The helper needs a declaration both files can see, and that still needs a look. A test should check that a DC section gets the ion-flow rows and an AC-only section does not. It should also check that a mixed set of files gets them whenever any one file has DC poles.